Reading an input file copies every byte into a std::string. For large images that are several megabytes, this costs a full copy and a lot of page faults, even though the program only needs to look at the bytes and sometimes patch them in place. The insert, for example, writes its text into the image.

Large regular files should be taken directly from the system's cache, without a copy. Changes the program makes to those bytes must never reach the file on disk. Small files, pipes, standard input and files that cannot be taken this way should still be read as before.

If a file is cut short while its bytes are in use, the run must fail with a clear message.

Today read_input opens the file and records its identity. For a non-empty regular file it reserves room for the smaller of the size plus one and `most`. It then reads everything into the caller's std::string with read_into. I want regular files of at least one megabyte mapped with mmap, MAP_PRIVATE and PROT_READ|PROT_WRITE. Private, writable pages let callers edit the image in place, since the insert puts its text straight into it, and those edits stay copy-on-write in the process.

A mapping can't live in a std::string, so callers get an input_bytes object that owns either the mapping or the read buffer. Its destructor munmaps, and it is non-copyable. read_input fills it as a friend. The size to map is the file size capped at `most`. Below the threshold, or when mmap fails, I fall back to the old read. The reservation becomes size + 1, where size is already capped. On Windows only the read path exists. Once the fd is mapped I can close it.

The hazard is truncation. If another process shortens the file, touching a vanished page raises SIGBUS. So mapping calls catch_ending_signals, which must stop being static and must add SIGBUS to its list. The handler writes the program's name and a fixed message with only write(2), counting the name's length by hand, then re-raises as before. Every caller of read_input needs a look for the type change. They would use data(), size() or text() instead of the string. Tests should pin down a large file served mapped with the same bytes as a read, and `most` limiting what is mapped. They should also check that an edit through data() leaves the file on disk unchanged, that small and empty files still go through the read path, and probably that truncating a mapped file ends the run with the message.